Some Python objects from the core extension module can exist without their __init__ ever having finished. One way is creating them with __new__ alone; another is a subclass that never calls the base initialiser. Calling evaluate, reading attributes such as n_coeffs, lower or upper, or taking repr() on such an object reaches C++ code that has no real object behind it. That can crash the interpreter or read garbage. These calls should instead raise an ordinary Python exception that says the object was never initialised. Correctly built objects must behave exactly as they do now.

Right now every binding in this module hands self straight to C++. That covers evaluate, each property registered through the def_readonly helper, and the __repr__ lambdas on PolynomialAnsatz and ChebyshevAnsatz. Each one takes a const Ansatz&, or a reference to a derived type, and uses it at once. Nothing checks first that the instance's C++ value was ever constructed. An instance made by __new__ without __init__ still has a Python-level existence, so a method call on it probably ends up dereferencing a holder that was never set up. What happens then depends on pybind11 internals and the smart_holder path, and the result can be an interpreter crash rather than a Python error.

I want one check that I write once and attach wherever self is used, not a guard copied into every lambda. Checking inside each lambda would be easy to forget for the next property. It also runs too late, because the cast of self to a reference happens before the lambda body runs. So I use vexal::bindings::require_initialised, a pybind11 call attribute that is reused wherever methods and properties are bound. I make a single constexpr instance of it, initialised, at namespace scope and pass it as an extra argument to the bindings. The OptimizeResult bindings need the same protection, so their read-only member properties get the same attribute too.

The key place is def_readonly. Every read-only property here goes through it, so putting the attribute on the cpp_function it builds covers n_coeffs, lower, upper and the attributes from def_product_attributes in one step. After that I still have to add it to evaluate, after the docstring, and to both __repr__ definitions. A __repr__ is easy to miss, and debuggers and tracebacks call repr() implicitly, so an uninitialised object would bring down the process while someone is trying to debug it.

Tests should create each class through __new__ without __init__. Calling evaluate, reading every read-only property and calling repr() on such an object should each raise a Python exception and not crash. The same goes for OptimizeResult's properties. A second check should confirm that properly constructed objects return the same values and repr text as before, and that assigning to a property still fails because there is no setter.